The document can't yet give the drawing service or the user its specification. It needs to produce the sheets text (marks list, metal, fasteners) and the four specification tables, both as drawing-instruction text and as an HTML page. Without this the "draw specification" exchange has nothing to send or show.

The document class already handles marks, enumeration, file save/load, XML and undo. It has nothing that turns its marks into the specification output. TMark is gaining per-mark row builders, GetInfoForSpecificationTable and GetInfoForRequiredToMakeTable. TNetAgent is gaining ProcessData, handlers for sheets and HTML replies, and OpenUrlInBrowser. So the document needs matching entry points. These are Sheets_GetMarksList, Sheets_GetMetal and Sheets_GetMetizes, each returning its rows joined by CR LF. DrawSpecification appends the four tables as drawing-instruction text to a QByteArray stream. DrawSpecificationHTML appends them as an HTML page. I forward-declare TMarkDataForSpecificationTable rather than include its header, just as TMark's header does.

One piece doesn't fit TMark alone: cross positions of TN type. For those I add Marks_GetInfoForDrawing_CrossTNPositions, a const method that fills the mark's row block. It lives on the document, probably because it needs document-wide data. A document with no marks must leave the HTML stream untouched. A mark with a missing counted position yields nullptr from TMark, which the caller has to handle. Tests should pin the CR LF joining, the empty-document HTML case and the stream appending.